Opening a saved analysis can run past the time an open is allowed. A companion file whose schema holds far more objects than any save writes keeps the open busy well beyond that limit. The whole open, reading the companion included, should finish within one time limit. A companion that cannot be used should be refused with its reason, reported the same way as every other open problem.

Today `OpenAnalysis` calls `ReadSavedFile`, sends any problem through its switch, and only then loads the companion in its own block. That block has its own busy pointer and reason string, and it picks between `ShowCompanionUnreadable` and `ShowCompanionMissing` by asking `QFileInfo` whether the companion is a file. The companion load probably does not run against the deadline the read started under, so attaching a schema of, say, 100,000 views can take as long as SQLite needs. I want `ReadSavedFile` to record its read deadline and a `LoadCompanion(SavedFile&)` to run under that same deadline. A load failure then becomes `file.problem` and goes through the one existing switch, instead of a second reporting path that the switch already covers.

So I load right after reading, but only when there is no problem yet. I do it inside a short-lived `BusyPointer` scope, which ends before any message appears, so no explicit `Release` is needed. After a successful load I reset the lock, since another program may then save over the file. Something at the companion path that is not a regular file no longer counts as missing. It reaches the load and is refused with a reason, so `QFileInfo` is no longer needed here. A test should build companions with 100,000 views and with 70,000 tables, then check that each is refused with its reason and that the whole open ends within its time.